Two things go wrong when the program reads a project file. First, the delay T_D of a device row accepts any time. The panel and the grid's editor only hold 00:00:00 to 00:39:50 in 10-second steps, so an out-of-range value loads without complaint and then shows or sends wrong. Such a value should be refused with a clear message. Second, a file older than version 1.7 has no staff settings. Loading it silently gives them defaults, which then get compared, taken over and reported as if they were real values. The program should remember that these settings were absent from the file.

Right now the parser's Time helper takes an underscoresAreBlanks flag. Only the czas_t_d field uses that flag. Time turns underscores into blanks when the flag is set, runs TimeText::Parse, and fails only when the text is not a time. A delay of an hour or of 00:45:07 passes. The panel stores T_D as a minute byte and a second byte, so an hour would be shown and sent as 00:00, and minutes above 39 are beyond the panel. I want a separate Delay reader for this field. It keeps the underscore-to-blank handling and rejects anything above TimeText::Msecs(0, 39, 50) or not a multiple of 10000 ms, with its own Polish message. Once Delay exists, Time no longer needs the flag and becomes the plain reader again. I prefer this to adding a range argument to Time, because the limits belong to this one field only.

For the staff settings, ApplyProjectFileData already copies staffPresent, autoChange and autoChangeTime from the file. I add staffSettingsAbsentFrom to the globals. It is reset first, then set to the file's version whenever VersionAtLeast(d.version, "1.7") is false. Resetting first matters because the Project object is reused from one load to the next. Other places have to clear it too. NewProject should clear it. DecodeStaff should clear it, since values read from the panel are held. History has to carry it in CurrentGlobals and ApplyGlobals so that undo restores the fact that the file lacked the settings.

Tests should cover these points: a 1.6 file on either side of a file comparison, or a 1.6 project compared against the panel, skips those three items and gives a note. TakeDifferences leaves them untouched. The report shows "brak w pliku" instead of a value. The decode snapshot records "held" after reading staff settings from the panel. I also want parser tests that reject 00:40:00 and 00:10:05 and accept 00:39:50.